The explosion manager is being changed so it starts no explosion unless it has been given a sprite, an animation and a duration. The shooter world test fixture creates a bare manager without these, so tests that expect an explosion (for example, when the player loses lives) would quietly see none. The fixture needs to give the manager a working explosion setup so those tests still exercise real behaviour.

The fixture's setup builds a ShooterWorld, gives it a ShooterPlayer and a fresh ShooterExplosionManager, sets the game-over layer to "gameover" and loads a layer set with "hud" and "gameover". It never gives the manager any resources. The manager probably will not start an explosion when its sprite or animation is null. With that guard in place, tests in this fixture that count or inspect explosions after a hit or death would pass or fail for the wrong reason.

I could load real sprite and animation files through the TempDir, but the fixture only needs non-null pointers. So I will add a default-constructed CSprite and CAnimation as fixture members and point m_sprite and m_animation at them. I will also set m_duration to 500 so explosions have a nonzero lifetime. Since the members live as long as the fixture, the pointers stay valid for each test. I need to include the resource headers. I should check that CSprite and CAnimation can be default-constructed without a renderer. Tests should pin down that a hit still creates an explosion with this configuration.